The converter refuses some files that the editor itself opens and saves, so a batch conversion fails on scenarios the user can work with. Child events that nest deeper than the converter's own limit, which is far lower than the reader's, are rejected. A Scene table whose first value is between 0 and 7 is also rejected when the header is complete, although the reader opens such a file as an empty scenario. The converter should accept exactly what the editor accepts. When nesting does go too deep, the error should state the limit.

Right now the converter caps child-event nesting at 64 in convertChildEvent. The reader has its own cap, kMaxNesting of 400. Anything the editor opens and saves at a depth between those two fails to convert. The fix is not to copy 400 into a second place, because the two would drift apart again. The reader and the converter should read one shared depth limit. I'll include the header that defines it and set kMaxNesting from it, and the reader will do the same in place of its literal 400. The error message should name the limit with %1 and say that child events convert up to that depth, so the user sees why the file stopped.

The empty-scenario test in run() reads the first value at offset 10 and returns only when first <= 12 and either the file is shorter than 14 bytes or first >= 8. With a full table, a first value from 0 to 7 falls through to the table checks and probably fails. The reader counts the whole range 0 to 12 as no Scene, so the condition should be first <= 12 alone. That keeps the existing handling of a short header, where the missing bytes read as zero. The comment should state the range.

Tests should check that every first value from 0 to 12, followed by a full table, passes through unchanged with ok set. A value of 13, one Scene inside the table, should still fail. For nesting, depth 400 should convert and 401 should fail with a non-empty reason. The batch test that passes over no-Scene tables should loop over 0 to 12 as well, not just 8 to 12.